When a student file is imported, the encoding check only gives a yes-or-no answer: the bytes either hold a telling UTF‑8 sequence or they do not. That is not enough to tell the user what actually happened. Some files declare one encoding but are really UTF‑8, and some switch from one encoding to another partway through. The import should warn about both cases and point to where the problem is. That needs to know where the first telling sequence sits and how far the bytes stay valid UTF‑8.

Today HoldsTellingUtf8 scans the bytes, sixteen at a time under SSE2 and then byte by byte for the tail, and returns true as soon as TellingUtf8SequenceAt accepts a candidate position. The position it found is thrown away. The conversion side now wants to warn with an origin: Utf8DespiteDeclaration and MixedEncodings, the latter carrying a line number. For that it needs an offset, not a flag. So I will turn the scan into FindTellingUtf8, which returns the position of the first telling sequence or npos. HoldsTellingUtf8 then becomes a thin comparison against npos rather than a second copy of the SIMD loop. In the vector path, the candidate offset is computed once, bound in the if-initialiser, and returned directly.

I also need ValidUtf8Prefix: the length up to the first byte that does not decode, or up to a sequence cut off by the end. I build it on DecodeUtf8 returning 0 on failure, which probably also covers truncation. Whole documents pass through it, so I skip ASCII eight bytes at a time. I load each word with memcpy to avoid alignment and aliasing trouble, hence the cstring include. The fast path only applies while at least eight bytes remain; the tail goes through DecodeUtf8.

Tests should pin down several things. FindTellingUtf8 must return the exact offset of the first telling sequence both inside a sixteen-byte block and in the scalar tail, and npos for ASCII or CP1252 input. ValidUtf8Prefix must stop at an invalid byte just after a run of eight ASCII bytes, return the full length for clean input, and stop before a multibyte sequence truncated at the end. The caller that fills the encoding's readAsUtf8 and mixedLine still needs a look.